When the measurement server answers a task's start or end with an id that is not a whole number from 0, the client passes it on unchecked. A task once ended with -1 as its record id. Other values such as True, 2.0 or the text '2' are also accepted, and a missing task id is too. The task should instead fail with a ValueError that names the task, the request ('task_begin' or 'task_end'), which id it was and the value the server gave. A record id of 0 must still be accepted. Today a bad id shows up later as a wrong record with no clear cause.

The submit path reads "tid" from the task_begin answer and a record id from the task_end answer, and it uses both as they come. If the server answers -1, or a boolean, a real or a string, that value flows into the task and into the record id that rid() returns. The mistake surfaces far from where it entered, or never surfaces at all. A missing "tid" is the same problem seen from the other side: there is no value to hand on.

I want a single check at the point where each answer is read. The value must be an int and at least 0. If it is not, the client throws base::ValueError. The message reads "the measurement server answered 'task_begin' with the task id -3, not a whole number from 0", and the record-id case has the same shape. When the task already has an id, the message begins with the task prefix, "task N (Name): ". That prefix only exists for task_end, because the tid is known by then. For task_begin the task is named only by its recipe name, as in "Ids: ". I render the value with repr, so True, 2.0 and '2' read the way a Python user expects. I cap the repr with base::text_head at 64 characters so a huge answer does not flood the message. A missing key renders as "None".

I could check types inside wire parsing or Value::as_int. I prefer one small helper that takes a pointer to the field, possibly null, plus the kind of id, the request name and the task prefix. Both call sites can share it, and the wording stays identical between them. is_int already rules out True as long as booleans are a separate kind in Value. That needs a look, because the test expects True to be rejected. Zero is a valid record id, so the bound has to be >= 0, not > 0.

For the test I need a server that misbehaves on purpose without writing a fake server. A transport that wraps in_process_transport(server.core) fits, and TransportOverride routes the recipe's calls through it. For task_begin it rewrites or erases "tid" in the real answer. For task_end it returns the given value in place of the whole answer, which assumes the client reads the record id from that answer as it stands. That way of reading needs checking against the client. The wrapper also records the real tid from task_begin, so the expected text can substitute it for "#".

The cases are -1, True, 2.0 and "2" for the record id, and -3 and None for the task id. Each must give kind "ValueError" and the exact text. A control case of 0 must make the submit succeed with rid() equal to 0, which shows the boundary is inclusive and the wrapper does not break anything by itself. The test needs wire.hpp for ResultForm and support/expect.hpp for error_of.

The example script that reads records through task_status has the same weakness, so it gets a matching check with its own message wording. I still have to look at whether other places read tid or rid from server answers without going through the new helper.